Reading a large season text file today means keeping the whole file in memory, with the lines indexed over it. Files of any size should be read line by line and cost only about the longest line plus a fixed buffer. Lines must still split exactly as splitLines splits them, and the fuzz check must keep proving that.

The fuzz target's `lines` function builds a TextLines over the whole text and checks that its count and each line agree with splitLines. TextLines keeps every byte plus a span per line. I am replacing it with a reader that hands out one line at a time and refills a reused buffer from a ByteSource, so TextLines is gone and this check has to compare the new reader against splitLines instead.

The risky part of chunked reading is a boundary: a line end falling just at a piece edge, and most of all a CR LF split so that the CR ends one piece and the LF starts the next. The fuzzer should pick the piece size from the text itself, from the first byte mod 16 plus one, which gives sizes 1 to 16. It should feed the reader through a lambda source and require each line to equal splitLines' line, in order. Afterwards next must return false and bytesRead must equal the text's size. The checks that no line holds CR or LF, and the rejoining check, stay as they are.